The offline music capture begins only when the song starts, so the audio it records is offset from the run's virtual clock. This means a WAV written alongside a run's frames drifts from them. The capture should keep machine time instead, holding silence from the machine's start up to the song.

Right now the offline output begins appending samples when MIDASplayModule starts the song. Whatever virtual time passed before that point is missing from the buffer. That made no difference while the only consumer was a standalone WAV, but the capture tool is gaining per-frame PNG output numbered by frame slot from the start of the run. Sample index and frame index have to share an origin. The simplest fix is to pre-fill the captured buffer with zeros for g_playStart seconds, rounded to whole frames, at the moment the song starts. I only do this when offline, when sound is on, and when nothing has been captured yet, so a second play does not pad again. Shifting the timestamps afterwards would be the other option, but the WAV writer would then need to know the offset.

The test for timer-follows-music has to change too. The captured length should become the lead-in (0.38 s in this test) plus the 62 s of song. Every sample before the song should be exactly zero. The peak and RMS checks should look only at the part after the silence, because the leading zeros would otherwise pull the RMS down. I also need to update the header comment on Sound_Captured.